The kit's flat tool bar only ever paints images. When it is set to Qt::ToolButtonTextUnderIcon, the buttons leave room for text but no caption is drawn. A bar that asks for captions should show each action's text under its image, in the menu item font colours, greyed out when the action is disabled.

TZelvoToolBar::PaintButton takes the icon's pixmap at iconSize() and hands it to PaintToolButton with the face and enabled state. That is the whole of the painting. The button's text is never drawn, whatever toolButtonStyle() says, because the bar paints its buttons itself. So when I check for Qt::ToolButtonTextUnderIcon, I should paint the caption myself after the face, so the text sits on top of the hover and down gradients.

I'm keeping the text drawing in the painting module next to PaintToolButton, as a caption painter. It takes the rect, the colours, a font, the text and the enabled flag, so it stays testable apart from the widget. The font comes from KitMenuFont, made regular and capped at 10 pt, so a large or bold menu font can't overflow the button. I draw the text as a single line, centred, with mnemonics hidden, so ampersands don't show.

Icon-only, which the main window uses by default, must stay untouched. That's why the condition is there. A test should switch the bar to text-under-icon and count ItemFontColor pixels in the lower half of a button, then disable the action and expect only ItemFontDisabled pixels. I'll also render a captions snapshot.